When a draft is reopened in the composer, only pictures in the signature of a message sent from here come back inline. A picture drawn in the body text or in the quoted reply, or one in a draft written elsewhere, is turned into an attached file, so the message loses its look when edited and sent again. Pictures labelled image/jpg are also always made files, and a picture's file name does not come back. Every picture the HTML shows that a message can carry inline should stay inline with its name. Only the rest should become files.

Today `put_body` walks `parts.pictures` and keeps a picture inline only when three things hold. The origin must be `BodyOrigin::sent_here`, `sendable_picture` must accept the type (png, jpeg or gif), and `html.signature` must contain `cid:<id>"`. Every other picture goes into `parts.attachments`. So a picture in the text or the quote, or any picture in a draft from another client, becomes a file. Nothing checks that the content id can actually be named in a Content-ID header and a `cid:` reference, and the picture's name is dropped from the inline entry.

I'll replace the predicate with `inline_type`. It returns the type to send with, or nothing. It refuses ids that fail `smtp::is_content_id`, accepts png, jpeg and gif, and maps image/jpg to image/jpeg so the data URL carries a type the sender takes. The origin and signature conditions go, so wherever the HTML draws a picture, it stays inline. The inline entry gains an optional "name" when the picture has one. On the parsing side, pictures now carry `part_name(part).value_or("")` instead of `attachment_name`, which probably supplied a default name. So a picture that falls back to being a file needs "attachment" filled in here when its name is empty.

The rest must line up. `InlineImage` gets an optional name and `DraftContent` gets `inline_images`, both in their JSON shapes. A new `inline_part` decodes an image into a `FilePart` with its file name, and send uses it. The draft upload adds images whose cid the HTML references and skips any that fail to decode. Tests should pin down a few things: a draft with pictures in the text and the quote reopens with them drawn inline, it sends them inline again with their names, and an image/jpg picture goes out as image/jpeg.